The game now keeps the game in progress so it survives the program being killed or closed, and it does so after every swap. Nothing measures what that costs the player: we cannot tell how much of a swap's time on the window thread goes to keeping the game. There is also no easy way to leave a real kept game on disk for timing the start-up that puts it back. The benchmark tool should offer two new modes. `swap <runs>` compares a swap with keeping on and with it off. `keep-game` leaves a 5 x 5 game in progress kept.

The bench tool already has modes for seed, open, shuffle, memory, writes, idle-after-windows and sound. Each mode drives a real FrmMain and prints named figures. FrmMain now has keepGame(), which keeps the game in progress beside the window's thread. It also has a public keepsGames flag, meant for a benchmark to switch keeping off. The question I want answered is how much a single swap costs on the window thread when keeping runs after it, compared with the bare swap. Keeping is the work we added to every move, so it is the cost most likely to creep up.

Wall-clock time is the wrong measure here. The writer runs beside the window thread, and on a busy machine other programs get scheduled in. Both disturb the clock more than they disturb the window thread's own work. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which gives the calling thread's processor time. One swap means both PicObjects_Click calls, followed by deliverPending so that its frame is painted. I time 50 swaps and divide the total by 50.

The swaps must not end the game or lock tiles, or the loop would measure something else partway through. I pick two tiles that are neither on their own home nor on each other's home. Swapped back and forth, they never lock and the game never ends. A shuffle at Hard may not leave such a pair, so I reshuffle up to 20 times. If no pair turns up, I report the failure on stderr and exit with 1 rather than print meaningless numbers.

Within each run I alternate the order: on even runs the kept measurement comes first, on odd runs the bare one does. That spreads any warming or drift evenly over both figures. One unmeasured round of swaps comes before all of this, so first-paint and cache effects stay out of the results. After each measurement I wait for keeping to finish, up to 5 seconds, through FinishKeepingGames, which is probably a helper from the keeping code. I then run the event loop for 20 ms, so a write still pending from one round does not bleed into the next. The figures are printed as swap_kept_ms and swap_bare_ms.

The second mode, keep-game, is there for the start-up side. Start-up now reads the kept file early and puts the game back once its picture is in play. To time that with a realistic file, I need a real kept game on disk. This mode starts a game on the built-in picture at Hard, shuffles it, and makes three swaps when a free pair exists. It sets the clock to 300 seconds, calls keepGame, and exits 0 only if keeping finishes within 10 seconds. I don't try to time the resume here; the existing start-up measurements can run after it. The usage text and the header comment also have to list both modes, and main must dispatch them with exact argument counts.

What to check when running it: swap fails cleanly when no free pair exists. Keeping is switched on and off only through keepsGames. The gap between swap_kept_ms and swap_bare_ms is what gets tracked. keep-game's exit status should reflect whether the file was actually written. The real-X test that kills the process after a swap covers correctness. This tool covers the cost.